The appointment report assembles its listing query by hand inside the form. The other appointment-range queries now come from shared definitions written to fit the start-date indexes. This one should come from such a shared place too, so it can be reviewed and tested with them.

The constructor creates a bare rw::Query owned by the form, names it "QueryReport2", and then calls FormCreate(workingFolder). Where its statement text gets set still needs a look, probably in FormCreate. The schedule queries and the invoice query have already moved into their own factories. GroupAppt is also gaining a StartDate index and a partial index for rows whose StartDate is after their EndDate. The day list is one of the range lookups that index is meant for, so its statement belongs next to the others rather than scattered through a form.

I am adding a factory in reports/ReportQueries and having the constructor call it with this as owner, so the query's lifetime is unchanged. I will keep the object name "QueryReport2" in the factory, in case anything looks the query up by name. If FormCreate still sets the SQL, it would overwrite the factory's text, so that assignment has to move or go. A test should pin down the returned query's owner, its object name, and that its statement bounds the start date the way the index expects.